The print and print-to-file handler setters in MainWindow each repeat the same wiring for their menu action. That wiring enables the action while a handler is set, commits the field being edited, then runs the handler. The two copies could drift apart. Make them share one implementation, with no change in behaviour.

Today setPrintHandler and setPrintToFileHandler have near-identical bodies. Each looks up its action (mnuFilePrint or mnuFilePrintToFile) and disconnects it from this window. Each enables the action only when the handler is non-empty. If there is a handler, each connects triggered to a lambda that calls handler() only when validateEditor() succeeds. The print-to-file copy even carries a comment saying it commits the edited field "as Print does", which shows the two are meant to stay in step.

I'll move that body into one private helper. It takes the action name as a const char* and the handler, and both setters pass their name and move the handler into it. The lookup needs QString::fromLatin1 for the name. The header needs the new declaration, and the comment should now describe the shared rule.

Edge cases stay the same. An empty handler disables the action and connects nothing. Setting a handler again first drops the old connection, so it does not fire twice. A test should check that each action's enabled state follows its handler. It should also check that triggering an action runs the handler only when validateEditor() accepts the edit.